When a plan album (shown as "*Name") is open in the album list and its plan is edited elsewhere, the open list does not keep up. If the plan is saved, the old songs stay on screen. If it is renamed, the selection is lost. If it is deleted, the stale list is still shown and may get written back to the old plan's file. The shown album should follow its plan: reload it on save, stay selected under the new name, and fall back to the default album when the plan is gone. A user album should remain untouched.

Today RefreshPlanAlbums rebuilds the plan entries and reselects by the previously selected display name, matched case-sensitively. A rename therefore loses the selection, because "*Morning" no longer exists. Nothing reloads the songs after a plan file is rewritten. The store also does not remember which plan file backs the shown list, so it cannot recognise the same plan under a new name. I'll record the loaded plan's list name in LoadPlayList: the complete base name of the path when the selected album is a plan album, and empty otherwise. Matching on the file, not the display name, is what makes renames work.

A new followPlanChanges captures whether a plan album is shown, calls RefreshPlanAlbums, and then looks up the plan whose listName matches in m_planSource to find "*"+name. It selects that entry, or 0 when the plan is gone, and reloads. The current row is kept only when the plan survived; on fallback the default album loads fresh. Selecting the default album and reloading means later edits cannot touch the old plan's file. User albums just refresh and keep their selection. A test should cover, in order: a save (new titles, same row), a rename (selection moves to the new name), a delete (falls back to default, old file untouched after adding a song), and a user album staying selected.